A raster lab display placed on a form does not survive being saved to form text and loaded again. After a reload the component should show the same text, dot size, character block mode, scroll mode and auto-centred position, and draw its glyphs from the same font. A label saved with the built-in font, whose name is "default", must come back with that built-in bitmap font and not some substitute. Without this, designed forms lose their displays' appearance on reload.

I am not yet sure which part of streaming breaks, so I need to check which of Text, DotSize, CharBlockMode, AutoCenter and ScrollMode the component registers as published properties, and how the font is written. The character matrix is probably built from Font() when a setter runs. During reading, properties arrive one at a time and possibly before the font name is set, so the matrix and the centred PosX could end up computed from stale values. The fix that fits best is to rebuild the matrix and recentre once loading has finished, in the component's loaded hook, and not in every setter while the component is still reading. PosX depends on the text, the dot size and the width together, so it only comes out right after all of them are in place. A font name of "default" needs its own path back to the built-in bitmap font, otherwise the name is probably treated as a system font lookup.

The test should build a form, configure the component with a system font, write it, read it into a fresh form and find it by name. It then compares each property except AutoCenter, PosX and the rendered rows of a glyph with those of the source. It should then switch the font to "default", do another round trip and check that glyph 'A' matches CreateBitFont(nullptr). When the lookup fails, the test should print the written text to make debugging easier.